The rule detail pane currently reaches the desktop through its own private bundle of callbacks: folder choosing and revealing in the file manager. The panel has a separate, similar bundle. Each place builds its own system version, and each test wires its own fake. This means the desktop behaviour is duplicated and drifts apart. We want one shared desktop abstraction that every view uses and that tests can substitute once. The detail pane should take it by reference, like the panel does, so that behaviour and test doubles stay consistent across the app.

Today RuleDetail's header declares a RuleDetailServices struct that holds two std::function members, chooseFolder and reveal, plus a static system() factory. The source builds that factory from a local QFileDialog helper and ui::revealInFileManager. RuleDetail stores the struct by value. The panel side does the same thing with PanelServices, and PanelWindow wraps each callback in a lambda that hides the popup first. So there are two parallel service bags, each with its own system wiring. The test fixture hand-builds a chooseFolder lambda to record the message and start folder.

I'm replacing both bags with a single DesktopServices interface that lives with the widgets. RuleDetail takes a DesktopServices& and keeps it as a reference. That means the caller has to own it for as long as the pane lives. It also means the header needs only a forward declaration, so <functional> can go. With the helpers now under widgets/, SymbolView drops its ui:: namespace in this header and across the source.

I'm using virtual methods rather than keeping std::function and merging structs. That way PanelWindow can simply inherit DesktopServices privately, override reveal, openFolder, chooseFolder and showRules to close the popup and then forward, and hand itself to PanelView. The closing-before-acting rule then becomes explicit code. It stops being a generic lambda wrapper. The QFileDialog helper leaves RuleDetail and has to live in the system implementation. The callers that construct RuleDetail still need a look so they pass their shared services. The tests should switch to a single recording implementation, and they should still pin down the message and start folder passed to chooseFolder, plus what happens when the chooser returns nullopt.